The HTML label code and the HTML text drawing code each carry their own private copy of the same case-insensitive replace-all helper. Remove the duplicated copies so that both use the project's common string replacement routine, and the tag-stripping behaviour is defined in one shared place.

Today this file defines a local ReplaceAllCI in its anonymous namespace. It copies the string and calls QString::replace with Qt::CaseInsensitive. The drawing file defines an identical copy. In GetLabelText the helper strips <VAR> and </VAR> from each parameter value, and it removes <NOWORDWRAP> before turning word wrap off. I want both files to call StringReplace with rfReplaceAll and rfIgnoreCase. That keeps replace-all, case-insensitive semantics and drops the duplicate. The drawing file needs the SysUtils include for this. This file probably gets StringReplace through an existing include, but that still needs a look.

For the two VAR tags I loop over the tag literals and pass each as QLatin1String, instead of nesting two calls. That relies on StringReplace accepting a QLatin1String where a String is expected, which I should check. A test should confirm that mixed-case tags such as <var> and </Var> are still stripped. It should also confirm that every occurrence is removed, not only the first, and that <nowordwrap> in any case still disables wrapping.